The matrix benchmarks report how long parsing and writing a large text weight matrix takes on a given number of threads. Nothing tells us how close that is to the best we could do. We need a baseline next to those rows: one plain pass over the same matrix text on the same threads. One variant should only read every byte, as a floor for the parser. The other should copy the text into batches and write them to a file the way the writer does, as a floor for the writer. With that baseline in place, a slowdown can be judged against raw memory and I/O cost and not against a guess.

The benchmark file already builds matrix text with matrixText and times the reader and writer, including WriteWeightMatrix at n = 2048 on one and two threads. Neither of those rows can say how much of its time is parsing or formatting and how much is just touching the bytes or pushing them through an OutputFile. Elsewhere, the reader and the row writers now take a Workers and draw a pool from it rather than building their own from a thread count. So a floor that runs on a ThreadPool of its own, sized from the benchmark argument, does not match how the real code gets its pool.

I'll add MatrixTextFloor with three arguments: n, a read-or-write switch and a thread count. For reading, each worker counts line feeds over its slice with countLineFeeds into a per-worker slot, and DoNotOptimize keeps that work from being dropped. For writing, I step through the text in chunks of pool.size() times an 8 MiB batch, an amount I pick to resemble the writer's batches. In each chunk every worker copies its slice into its own buffer, then the buffers go to the file in worker order, and after the last chunk the file is committed. Copying bytes, rather than handing slices straight to file.write, keeps the buffer-then-write shape the writer has without any formatting. That makes the floor honest instead of optimistic.

This needs common/parallel.h for the pool, graph_files/file_io.h for OutputFile, and graph_files/text_tokens.h for countLineFeeds. I still have to confirm that each of those really lives in the header I expect. The scratch file comes from benchFile and is removed after the write runs. Bytes processed is iterations times the text size, so throughput can be compared directly with the matrix rows.

For edge cases, I clear the buffers before each chunk so that a worker that gets no range in a short final chunk writes nothing stale. I register 2048 on two threads for both modes to line up with the existing matrix rows, using milliseconds and real time as they do. The benchmark should still finish cleanly when the text is smaller than one chunk.